The boot-time scheduler test is supposed to show that every call runs once and never before its delay, yet it only checks the delay of "kept". For "chained" it checks just that it came after "first" in the list of runs, which follows from "chained" being scheduled inside "first" and says nothing about its 5 ms delay. I want the test to check each delay that can be broken, while still not assuming any order among calls that are all overdue when the event loop comes round, as happens on a loaded machine.

Today the test collects the names of the calls that ran into `ran` and keeps a single `Scheduler::TimePoint ranAt` that only the "kept" lambda fills in. After waiting for three runs and spinning a further 50 ms, it sorts the names to check that exactly "chained", "first" and "kept" ran. It checks that "first" comes before "chained" in `ran`, and that "kept" ran at least 30 ms after `start`. The order check can hardly fail, because "chained" does not exist until "first" has run. So the delay of the chained call, the part that shows a call scheduled from inside another call still waits for its delay, is never checked.

My plan is to keep one run time per name in a `std::map<std::string, Scheduler::TimePoint>`. A small `record` lambda, used by every callback, appends the name to `ran` and stores `scheduler.now()`, so all five callbacks record the same way. "first" records its time before it schedules "chained". That means `ranAt["chained"] - ranAt["first"]` is at least the gap between scheduling "chained" and running it, and the 5 ms bound is a fair lower bound. "kept" keeps its 30 ms check against `start`. "first" has a 0 ms delay, so there is nothing to check for it. I am dropping the order assertion and rewording the comment, because the claim is now "each ran once, none before its delay", not anything about ordering.

One edge case is that `operator[]` on the map inserts a default time point when the key is missing. That would make the delay comparisons meaningless and would hide a missing run. So before comparing I assert that the map holds exactly three entries and that "first", "chained" and "kept" together account for all three. These are ASSERTs, so the test stops there if they fail. If "cancelled" or "dropped" had run, they would add their own entries and break both the size check and the sorted name list. A call that ran twice would show up in `sorted` as well.

Nothing else in this test has to change. The 50 ms spin still gives a late or duplicate run time to show up, and `EXPECT_FALSE(kept.pending())` stays. Other tests in the project are probably being loosened against timing assumptions in the same spirit, but that does not affect this file beyond the new `<map>` include.